When a 1280 SPI sensor's timing registers read 0, for example the register at address 199, the driver still divides by them. That can crash or produce garbage when setting exposure, changing the field of view or reading back the exposure time. Init and these calls should still succeed. The exposure should become the shortest one, the frame length should stay unchanged, and the reported exposure time should be 0 ms.

The driver turns exposure times into line counts and back using a unit it reads from the sensor's timing registers. It also probably uses that unit when it recomputes the frame length after a field-of-view change. None of these paths seem to handle a unit of 0, so a sensor or profile reporting 0 leads straight to a division by zero. Rejecting the sensor at init, or failing ZDQ_SetParam, would be the blunt options. But the camera is otherwise usable, so I would rather keep every call returning RET_SUCCESS and degrade gracefully. I also don't want to substitute an invented unit such as 1, because that reports made-up timings.

So each division needs its own guard. A requested time maps to the minimum exposure of 1 in register 201. The frame length in register 200 keeps whatever value it held after init. ZDQ_ExposureTimeGet reports 0.0 ms. The setter, the field-of-view path and the getter all need the guard, and I should check any other caller of the unit. The test plugs profile 56, writes 0 to register 199, sets a 40 exposure, changes the view to 640x480, and checks all three outcomes.